Finished surveys go into the history store without the line they were taken on. The grid on "Tabela" also gives no sign of where each detector sits on site. The store should record the line, and each grid tip should show the detector's known location. That way, a technician reading the grid knows which physical detector an address means.

Today `keep_in_history` builds a `Stored_survey` from the survey id, the site, the technician and the result, then calls `store_survey`. If that fails it shows `survey_not_stored_text`, and either way it simply falls through. The line typed on "Tabela" never reaches the store. So a site's surveys cannot be told apart by line, and the new "Historia" tab has nothing to group them by. I fill `stored.line` from `typed_line()`. When storing fails, I return early and leave `last_stored` and the locations untouched. Only a survey that really went into the store becomes `last_stored`, which is what a later "Zapisz czynność" action attaches to.

After a good store I call `read_grid_locations()`. That refreshes `grid_locations`, so the tips match the site and line just saved. `show_record_row` then adds a "lokalizacja: %1" line to the tip, and only when that address has a non-empty location. An empty entry leaves the tip exactly as it is today. The array is indexed with `address`, cast to size_t the same way the comparison lookup casts it.

Tests should pin down four things. A failed store leaves `last_stored` unchanged. A good store records the typed line. A tip shows the location once one is known. A tip has no location line when none is known.